On meshes without a printed texture, such as a plain house or box, tracking often starts on the wrong pose. Where the faces are lit alike, the inner edges do not show. A pose turned well away from the right one can then lay the model's inner edges along the outline and collect more inliers than the correct pose. The tracker picks it, and the track drifts there over the next frames. We want plain objects to start on the right pose after a detection hand-off or a re-check. Held tracks must still let go when the object is removed, and printed models must track as they do today.

At present the CAD tracker sets up its EdgeTracker options with the hold share, the held minimum ratio and the print-search anchor share. Every frame ranks particles with the same covered-cell weight, mPixelsExplainedWeight. When `resume` restarts the filter after a short loss, it calls setInitialStates with only the pose and a weight of 1. For a plain mesh, the wrong poses nearby win on inlier count. The right pose covers more image cells, but that cell term is too light to decide the ranking.

The EdgeTracker now provides two plain-mesh options. mPlainPixelsExplainedWeight replaces the cell weight only in the frames of a start. mPlainHoldDegrees makes a held track drop particles that are turned farther than a limit from the held pose. I set the first to 4000, about seven inliers' worth per cell at 640 x 480, against the default of about one third. I set the second to 4 degrees. That is tighter than the 8 to 15 degree fits that had won after a start. I don't apply the heavy cell weight in held frames as well. With it there, a plain box's track stayed on the clutter after the box had been taken away. That is also why the weight has to stay limited to the start.

There is one edge case. A resume carries on a track that was already held, so its frames should weigh like held frames from the first one on. Otherwise the heavy weight would reapply right after a short loss. So `resume` must pass `true` as setInitialStates' new `resumed` argument. Detections and re-checks still start afresh. Printed meshes keep the default weight because the options affect plain meshes only.

A test should pin down several things. On a plain mesh, the heavy weight changes only a start's frames, and every frame when holding is off. A resumed frame and later held frames weigh as they do without the option. A printed model is unaffected.